Pressing F10 while the demo tune is playing does nothing useful today. Keyboard input that arrives during the tune should be queued like clicks are, so that F10 opens the MIDI devices menu once the tune and the input before it have been handled.

The test InputDuringTheTuneIsHandledAfterItInOrder already posts clicks on Command1 and Command2 while the tune plays. It checks that they run afterwards, in the order they came, by comparing the MIDI messages and the double-click count. Key presses are probably not deferred the same way. So an F10 pressed mid-tune is either lost or handled out of order, and the menu never opens or opens too early. I want key events to go through the same ordered queue as mouse input. That way F10 takes effect only after the earlier clicks have replayed.

For the test, I post F10 at 80, after the click at 60. I keep the existing message-count wait. Then I wait until the midi_devices popup is QApplication's active popup widget. The message values and the doubleClicks count should stay as they are, which shows the key does not disturb the ordering of the earlier input. The test fixture probably needs a postKey helper alongside postClick.